The seat loops in GatherTrick use a one-letter index `s`. Elsewhere in the engine `s` usually means the engine context. This makes the trick-gathering code harder to read and easy to misread during the current readability cleanup. The loops should say plainly that they iterate over seats. Behaviour must stay exactly the same.

GatherTrick first rejects any trick number outside 1 to 13. It then looks up the trick record and returns NoSeat if any of the four seats still has a negative suit or rank, meaning the trick is incomplete. Otherwise it walks the seats again. For each played card it sets that card's relativeRank entry to -1 and decrements every higher-ranked entry in the same suit that is still non-negative. The logic is fine. The trouble is the index name: `s` elsewhere stands for an EngineContext, as in LaterRoundBid. A reader skimming this function can briefly take `t.suitBySeat[s]` as something context-related.

I rename the index to `seat` in both loops and leave the loop bounds, the incompleteness check and the rank-shifting arithmetic untouched. I'm not restructuring the loops or folding the check into the update loop, because this pass is about clarity, not behaviour. Since nothing changes semantically, a test should pin two things. An incomplete trick still yields NoSeat and leaves relativeRank unchanged. A complete trick marks each played card -1 and shifts higher live ranks down by one.